The same small helpers are copied in several places. Encoding a QImage as PNG bytes lives as a private function in the picture-opening benchmark and in two RTF test files. Three side-by-side benchmarks each repeat the same few lines that print a round's figures for both sides, end the line and flush stdout. The copies can drift apart, and each new benchmark or test grows another one. I want a single shared version of each, used everywhere, with the benchmark output and test behaviour unchanged. Also drop includes that no longer serve a purpose.

In this benchmark, `inputFile` builds an RTF file of `kPictures` pictures. Each picture's bytes come from a local `pngOf`, which opens a QBuffer over a QByteArray and saves the image as "PNG". The result is written as hex inside a `\pict\pngblip` group. The two RTF test files carry byte-for-byte the same function. In `BM_OpenPictures`, each round prints the prefix and round number. It then loops over `shown` with a structured binding of key and label, prints what `AddToSideRow(prefix + ": " + label, ours, bare, key)` returns, prints a newline and flushes. The huge-file benchmark repeats that loop exactly, and `runCase` repeats it with `title` in place of `prefix`. The only reason for the copies is that nothing shared offered these helpers.

One of the two RTF test files already includes the RTF test support header, which holds inline helpers such as `PlainTextOfRtf`. That header is the natural home for an inline PNG encoder, and it picks up QBuffer and QImage includes. This benchmark then includes that header and drops its own QBuffer include. QtEndian also looks unused here; I'll confirm before removing it. Pulling a tests header into a bench is a small dependency. It's header-only and inline, so it needs no extra link target.

The row printing belongs beside `AddToSideRow` in the window-sides header. Existing code destructures each element of `shown` as a pair of C strings. So I'll take it as a reference to an array of `N` two-element `const char *` arrays, with `N` deduced by a template. Every call site then passes `shown` unchanged, with no conversion to a span or vector. The "round %d:" line stays at the callers, because `runCase` doesn't print it right before the loop. The helper only covers the figures, the newline and the flush. The header needs `<cstdio>` and `<cstddef>` for that. The long printf in `runChild` only gets its argument lines rewrapped. Its format and arguments stay the same.

Nothing new needs a test. The picture-bounds tests and the recorder test should still pass with the shared encoder. The bench output should keep the same labels, per-row text, newline and ordering as before.